The timing line this tool prints compares loading a clump or world through the engine with a plain walk of the file's chunks, but the comparison is skewed against the load. The plain read reuses a buffer it already holds. The engine's load frees its memory after each run, and the allocator probably hands much of that back to the system, so the next load pays again for fresh pages. Each timed step also runs twice per sample, which doubles the cost of timing. I want both measured with memory already in use, and the usage text to describe how timing works.

PrintTimes currently runs kTimedRuns iterations. Each one calls TimedLoad twice and TimedRead twice and keeps only the second result of each, on the theory that the first run warms memory for the second. For the plain read this works, because the buffer vector lives outside the loop and keeps its capacity. For the load it probably does not. Destroying the clump or world frees its blocks, and with glibc's defaults large blocks are likely mmap'd and unmapped on free, while freed space at the top of the heap gets trimmed back to the system. So the "warm" second load may still touch pages the kernel has to supply again. The usage text also promises "each step is timed right after an untimed run of itself", which is accurate about the pairing but also claims that both find their memory in use already.

The fix is to make freed memory stay with the process while timing. On glibc I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to a fixed size, 32 MiB as a named constant, before the loop. Blocks up to that size then come from the heap and go back to it without being trimmed. Once memory persists, one untimed warm-up is enough for the whole series. I run the loop from -1 and record samples only when run is at least 0, instead of doubling every sample. That keeps kTimedRuns samples for the median and cuts the work nearly in half. I prefer this to an ad hoc fix such as preallocating memory for the load, because the engine allocates internally and the allocator setting covers all of it uniformly.

Edge cases: on other C libraries I guard both the header and the calls with __GLIBC__, so the code compiles but the load may still see fresh pages there. Single blocks larger than the threshold still go to mmap, so an unusually large file could still be timed with fresh pages for those blocks. The warm-up run must still report failures. If TimedLoad or TimedRead fails on run -1, the same error messages are returned as before. The size check before the loop and the printed line, with load_ms, read_ms and ratio, stay as they are. Separately, world loading now puts sector extension data in the mesh slabs, which reduces the number of heap blocks a world makes. That is background rather than something this file needs to handle.

The Usage text needs rewording to say that both steps are timed with the memory taken by an untimed first run and kept by the process between runs. A test should check that the time line still prints in its format with a nonnegative ratio. It should also check that an unreadable file still produces the "does not read when timed" message from the first, untimed iteration, and that exactly kTimedRuns samples feed each median.